The block information the simulator returns is fixed. Every block reports the same flags, language, load size, dates, local data, MC7 size, version and SBB length, and a checksum derived from its number. Tests of clients that read block info cannot check how they handle values that differ from block to block. A block line in the configuration should be able to set any of these values. Values a line leaves out should keep today's plausible defaults.

Today a Block carries only its number and three eight-byte texts: Header, Family and Author. The record builder fills everything else from constants. It uses BlockFlags, the type's language, LoadMemoryLength, one time stamp for both code and interface dates, and LocalDataLength, which is zero for DB and SDB. It also uses CodeLength, Version, and the number XORed with 0x5A5A as the checksum. The header comment in this file also says a configuration is never changed while running. That no longer fits, since reload now replaces it and each connection keeps the configuration it was accepted with, so the comment needs rewording.

I'll add a settings struct to Block. It holds one optional per value, so "not set" is distinct from zero and the builder can fall back with value_or. Dates get their own small struct holding days since 1984 and milliseconds of day, because that is how the record stores them. The LastDay override still wins over a configured day. The version byte packs major and minor into nibbles. Equality operators keep config comparisons, probably used on reload, working. The parser needs new field handling. Tests should cover that each field appears at its offset when set, and that an unset field still gives the old constants.